The launcher's entry point is tied to Linux and Qt. It builds the Qt application, the signal watch, the sound backend and the window backends itself, and includes Linux-specific launch headers. That keeps the launcher from building or running on any other platform. The entry point should set up whatever platform it runs on without knowing which one it is. If the platform cannot start, it should report why and exit with a failure code rather than carry on half-initialised.

Today main does all the Linux-specific setup itself. It creates a SignalWatch before anything else so that later threads leave SIGTERM and SIGINT to it. It then builds the QApplication, changes the current directory to the application directory so the relative sound paths resolve, and sets the message-box title. Finally it builds QtBackends and SystemSound, and gives SystemLaunchServices the Qt event pump that drops input. Each of these is a Linux or Qt concern sitting in an entry point that should be portable. I could hide them behind #ifdef blocks in main, but that puts every platform's ordering rules in one file. I'd rather have a single platform object that installs everything and owns it. Then main only asks for it, and SystemLaunchServices takes that object instead of a bare pump callback.

The install can fail, for example when there is no display. So it returns null together with a refusal text, which main writes to debug output before returning 2. The ordering constraints move into the install: signal watch first, then the current directory set before any sound plays. That logic still needs to be written and checked. The headers also move: SystemLaunchServices loses its linux/ path, and the constructor signature changes. Tests should check that the refusal path returns 2 with a message, and that the working directory and signal handling behave as before.